The brace initializers for the two-byte arrays written to word address 8 in COrset_SendenKonfParamData do not follow the project's formatting style, which puts spaces inside the braces. The code should be brought into line so that the automatic formatter leaves it alone and the style stays consistent.

In WriteAll the array marked is built from block[16] and 0xFF, and in Execute the array real is built from block[16] and b17. Both are then passed to WriteWords(8, ..., 2). Both are written as tight brace lists with no inner spaces, and the configured formatter probably wants a space after the opening brace and before the closing one. This is purely a layout matter. The values, their order, and the calls that use them stay exactly the same, so how the head block is marked and then restored does not change.

I am only adding the inner spaces and making no other edits, so running the formatter again makes no further change to this code. Related test sources are being reflowed the same way, wrapping long snprintf calls and one-line function bodies. No test should change behaviour. The existing transfer tests, which check the frames sent for the head block, should pass unchanged.